Rewriting a formula cell in a BIFF workbook leaves the workbook corrupt when the cached formula result is a long string. The text is stored across a STRING record plus CONTINUE records, and only the STRING record goes away. The CONTINUE records are left orphaned. Separately, if sizing the SST index, row indexes or sheet positions fails while saving, the failure goes unnoticed and bytes are still produced. Saving should report such errors to the caller instead of writing a damaged file.

In StreamEditor::write, replacing a formula cell checks the record after it. It refuses the edit if that record is ShrFmla, Array or Table, and erases it if it is a String. A long string result continues into one or more Continue records, and those stay behind after the erase. They then attach to whatever record comes before them, which is wrong. I'll keep erasing at at + 1 while that index is still inside the substream's end (re-read via m_records.substream(substream) after each erase, since erasing shifts things) and the record there has id Continue. The first String erase happens unconditionally, as it does now. Re-reading the bound matters: the cached sheet.end goes stale once records are removed.

The other part is serialise. It calls m_strings.sizeExtSst, sizeRowIndexes and fillSheetPositions and ignores whatever they return. I'm assuming those return Result<void> or can be made to. That needs a look in their definitions. If any of them fails, serialise should return the error rather than bytes built on a bad layout, so the return type becomes Result<QByteArray>. Every caller of serialise then has to unwrap the result and pass the error on. Layout and fillExtSst stay unchecked as they are. Tests should cover editing a formula cell whose cached string spans a Continue record, checking that the output has no leftover Continue records and reads back correctly. A second test should check that a sizing failure reaches the caller of serialise as an error.